The blackjack table never shows the player a hand's running total. It also gives no clear sign of a blackjack, bust, push or dealer bust, and it does not show which mode is being played or the Practice Deck score. Players have to count cards themselves and read results off chip movements. I want a total and a result banner beside each hand, including the dealer's, placed so they never cover a card. I also want a mode line and a practice score on the felt. None of these signs should block clicks on the table.

Right now the scene has per-hand card places, pointers and hand labels, but nothing for totals or result banners. SpriteAt returns the topmost visible sprite that contains the point, so any new decorative sprite would take over mouse hits meant for the cards or panels beneath it. For that reason I'll mark the signs Passive and have SpriteAt skip passive sprites. That is better than adding them to a separate list, because they keep being ordinary sprites that the existing drawing and lookup code already handles. The header gets Total(hand) and Banner(hand) accessors. They cover hands 0..4, with 0 being the dealer, and return kNoSprite for any other index, the same way HandLabel does for player hands. ModeLine and PracticeCounter become public single pieces, and a private AddSigns builds everything at the end of the constructor.

Placement is the delicate part. Each sign has to sit where no card can go. For a player hand that is right of the second card, under the pointer and above where the third card begins. Hand 2 has no room beside the rack, so its sign goes to the left and one row lower. The dealer's sign sits left of the up card. Banners are drawn over the totals, slightly taller and centred on the same line. The player code probably has to refresh totals on each deal and on the hole-card flip, and to show banners on settlement, push, split and dealer bust. Tests should check that SpriteAt ignores visible passive signs, that Total and Banner return kNoSprite outside 0..4, and that no sign's rectangle overlaps any card place.